A picture box becomes keyboard-focusable as soon as it gets an accessible name, even when it has no click handler. Keyboard and screen-reader users then land on a box that does nothing. Only a named box that actually reports clicks should take focus. Its name should also reach assistive tools through the same path every control uses.

Right now PictureBox::setAccessibleName writes the name straight onto the surface widget and sets Qt::StrongFocus unconditionally. onClick only stores the handler. A decorative picture that is named for a screen reader therefore becomes a tab stop that Space and Enter cannot act on. The name also bypasses Control, which now stores the accessible name and passes it to the control's own widget. Nothing else remembers it, and accessibleName() would stay empty.

I'll make setAccessibleName an override that calls Control::setAccessibleName. I'll derive the focus policy in one place, from both conditions: a click handler is set and the name is non-empty. The result is StrongFocus or NoFocus. Both setters call this helper, so the order doesn't matter. A handler that arrives before or after the name works the same, and clearing the name, or setting an empty handler through onClick, drops focus again. A test should cover both call orders, a named box with no handler (NoFocus), and an unnamed box with a handler (NoFocus).